Inside a recorder index (.idx) file being carved, an "RT60" record that appears later is currently rejected by the index header check itself, because that check looks at the file in progress. Header checks should decide only whether a header could start a file at that point. The index file in progress should then say whether the later block is one of its own records, and so starts nothing, or not its own at all, such as the start of a .dvr video. This matters because it puts the answer with the file that actually knows it.

Today header_check_idx refuses an "RT60" block whenever an index file is in progress. The test shows this by building an empty record with block_check_idx and an idx tally and expecting 0. That puts knowledge of the current file into the header check. The database and text checks are moving the other way: the check accepts, and the file in progress answers through its holds callback with HOLD_PROOF (its own) or HOLD_NONE (not its). The FAT backup boot sector works the same way. I want the recorder index to follow the same rule, so the lookup can ask it once the check has accepted.

So header_check_idx keeps its own rule: "RT60" is an index unless "XVID" follows at offset 8. It no longer looks at the file in progress, and the record it accepts must set holds. The test's "inside" file should therefore come from actually accepting the record, not from a cleared record with fields filled in by hand, so that holds is whatever the check sets. I then give it the idx tally and a size of 512 and assert that holds is non-null.

The test should pin down four things. The index check now accepts its own record with an index in progress. The index holds that record as HOLD_PROOF. The dvr check still accepts a video start inside the index. The index answers HOLD_NONE for format_dvr, so the video is carved on its own. The no-codec case, with 'Y' at offset 8, must still be refused by header_check_dvr, since that refusal is the check's own rule and has nothing to do with the file in progress. I also update the comment to say who decides what.